Several test and header sources in the bank CSV code do not match the project's formatting style. Trailing comments use two spaces before the `//` where the style uses one. Some lines run past the column limit. Adjacent string literals that are only there to stop a hex escape from absorbing the next letter sit together on one long line, which is hard to read. I want these files brought into line with the formatter so later reformatting produces no noise in real changes. The bytes each test expects must stay exactly the same.

In the CSV writer tests, the `FieldCase` member comments and the closing `namespace` comments put two spaces before `//`. The Serbian UTF-8 case packs three concatenated literals onto one line that runs well past the limit. The plain-form `EXPECT_EQ` in the forms test is also longer than the limit, and so is the spreadsheet expectation that joins the byte-order mark to the rows. In other files the `write_csv_file` declaration is wrapped even though it fits on one line, and the payments export test has an `add(...)` call wrapped earlier than the formatter would and expected-row strings that are not aligned. This is a style mismatch with what the formatter produces, probably after a change to its settings or because it was never run on these files. It is not a behaviour problem.

The cleanest fix is to take the formatter's output as it is rather than hand-tune each line. Changing only the comment spacing by hand would leave the long lines for the next person. Joining the literals into a single string would read more simply but is unsafe. I keep the breaks between adjacent literals and put each piece on its own line.

One edge case needs care. Some literal splits are load-bearing. In "\xC4\x87" followed by "epanovi", and in "\xEF\xBB\xBF" followed by "date", the next character is a hex digit. Merged into one literal, the escape would take that letter in and change the bytes. Wherever the formatter wraps, it has to break exactly at the existing literal boundaries, and I should check that no boundary is lost. The same applies to the payments expectation that gets split mid-string just before the "two\nlines" text: the split has to fall so that plain literal concatenation gives back the same row. The Serbian case's expected `QString::fromUtf8` value and the name strings stay as they are.

Nothing else needs to change in logic. Other sources in the project probably need the same pass, and that still needs a look. No new test is required. The existing field cases, the forms test with its CRLF endings and single leading mark, the empty spreadsheet case, and the payments export in both languages should pass unchanged. That pass is what pins down that only layout moved and every expected byte sequence is identical.